Loading an archive that names a class this program does not know, or a class whose stored schema it cannot read, or a class of the wrong kind, currently fails the whole load. Some callers want to read such a class reference, learn that it cannot be used, and carry on with the rest of the archive. The class record still has to be consumed and entered in the load map, so that later back-references stay in step. Damaged data such as a bad tag or a bad name length should still fail.

ReadClass today treats an unknown class name, a schema mismatch on a non-versionable class, and a class that does not derive from the requested one as errors. Callers that only want to skip such an entry have no way to do so. Catching the exception is no help, because at that point the archive has not recorded the class in m_loadArray. Every later index then points at the wrong slot, and back-references to objects after it resolve wrongly.

I'm adding a separate loading-only reader instead of adding a flag to ReadClass, so existing callers keep their strict behaviour. It reads the tag, and if dwBigClassTag is not set it fails with badIndex, since object references are not class references. For a new class it reads the schema and the name length. A length of 0 or over 255 fails with badClass, and a short read fails with endOfFile. It looks the name up with FromName. On a schema mismatch it records the stored schema in m_schemaMap when the class is versionable, and otherwise treats the class as unknown. In every case it calls nextMapIndex and pushes a load-map entry. An unknown class needs a non-null pointer in that slot, so I use a file-local placeholder CRuntimeClass. A back-reference to that slot gives null again. The derivation check runs last and returns null without failing, so the record is still mapped.

Tests should pin down several cases. An unknown class must be followed correctly by an object and a back-reference to that object. A back-reference to the skipped class gives null. A known but non-derived class gives null. A known class comes back when it matches. A zero tag gives badIndex, and a zero name length gives badClass. An object whose class index points at the skipped class must still fail with badClass when ReadObject tries to create it. That depends on how ReadObject handles the placeholder, which I still need to check.